The project mixes two naming styles for constants. Some are written with a leading "k" in camel case, like kTop, kFormulaModeCount and kNoBound. Most other names are lowercase with underscores. This mix shows up in the mixer header, the mixer formula tests, the plugin tests and the HSV tests. The maintainer wants one style everywhere: constants named like ordinary snake_case identifiers. The mixer's public count of formula modes should be renamed to match, and every test that uses it should follow. Behaviour must not change, and every test should still pass.

The mixer formula test uses a fixed pair of colour triples, kTop and kBase. It also uses two case tables, kFormulaCases and kBoundCases, and the header constant mixer::kFormulaModeCount, which sizes the seen array and bounds the coverage loop. The header itself defines kFormulaModeCount. It also has kNoBound, used to build unbounded and the top_min/base_max helpers, and kPi, used inside the cosine_interpolation formula. Everything around these names is already snake_case, for example formula_mode_count-style helpers like is_formula_mode, mix_scalar and same_bits. The k-prefixed constants are the only exceptions, so the goal is consistency rather than any change in behaviour.

The obvious short renames would be top and base. I can't use them here, because the test body already declares local Triple variables top and base and then compares them against the fixed inputs. Reusing those names would shadow the constants, and the "inputs unchanged" check would turn into comparing a value with itself. So in this file I use top_triple and base_triple, and in the plugin test, which has its own kTop/kBase of type miColor, top_color and base_color. That plugin test also has locals named top and base in EveryAlphaModeAgainstEveryColumn, so the same shadowing problem applies there. The tables become formula_cases and bound_cases. kFormulaModeCount becomes formula_mode_count, and kSteps in the HSV round-trip test becomes steps.

Renaming kPi to pi inside the header's namespace needs a check. A bare pi could clash with a using-declaration or with std::numbers::pi if someone brings that into scope, and the use inside the VEK_MIX_MODES macro expands wherever X is defined. The namespace is vek::mixer, and std::cos(pi * b) resolves to the namespace constant. Still, I should build every translation unit that expands the mode list. The same applies to no_bound: I need to confirm that no parameter or local in the header is already called that.

The header rename is the part that reaches furthest. Every user of kFormulaModeCount has to move in the same change, otherwise the build breaks. That includes the listed_numbers static check in detail and possibly tooling such as the swatch gallery, which now includes the mixer header. I'll search the whole project for each old identifier before calling it done, including comments like the one that reads "1, 2, ... kFormulaModeCount". The long range-for over std::pair initialisers gets rewrapped, because the new names are longer. I keep the element order so that each pair still lines up an input with its current value.

The edge cases are the places where renaming could quietly change meaning, which are shadowing and macro expansion. The bounds logic compares against ±infinity where a bound does not act, and NaN passes through unchanged because it fails every comparison. That depends only on the value of no_bound, and the value stays the same. The seen array is still sized formula_mode_count + 1 and the loop still runs from 1 through the count, so the coverage check keeps its exact bounds.

No new test is needed. The existing tests already pin the behaviour: exact formula values at the fixed triples, bit-identical scalar and colour results, the caller's inputs left untouched when no bound acts, the bound cases rewriting or keeping their inputs, and every mode from 1 to the count being covered. If all of these compile and pass unchanged after the rename, the refactor is pure.